The test that opens every dialog on the main window from its menu actions leaves out the action for entering a text ("ExtraTekstInvoeren"). That dialog is never opened or checked alongside the others, so a regression in it would go unnoticed. It should be covered the same way as the frame-entry dialog.

The test builds a list of action names and, for each one, triggers that action on the exposed main window inside readDialog, collecting what each dialog shows. The list covers FileNew through ExtraPrinterIjken, including ExtraKaderInvoeren for entering a frame, but not the action for entering a text. Texts are now edited much like frames: the edit tool routes both through the same change step. So the text-entry dialog deserves the same coverage.

The smallest fix is to put "ExtraTekstInvoeren" into the existing list, right after ExtraKaderInvoeren, rather than writing a separate test. The loop already looks each action up with m.action and triggers it. The name must match the real action's object name exactly, or m.action probably returns null and the test crashes instead of failing cleanly. Any later checks on the reads list that rely on its positions or its count probably need to be reviewed, because one more read now comes before the PDF save read.